The deal-time date picker on the alarm-handling form opens its calendar only on a mouse click on the arrow. Keyboard users expect Alt+Down or F4 to drop the calendar open, as date pickers do on the desktops operators know. This picker should respond to those keys too.

In TFrm_DealAlarm's constructor, Dtp_DealTime is built by hand as a QDateEdit with setCalendarPopup(true) and the "yyyy-MM-dd" display format. Qt's QDateEdit does not bind Alt+Down or F4 to the popup, so the calendar opens only from the arrow. The DatePickers helper module already has Picker(), which creates pickers that open on those keys. This form does not use Picker(). It builds its own widget, so it misses that behaviour.

I could switch to DatePickers::Picker(this). But Picker() also sets the date to today, and this form may set the date itself. Calling the public OpenWithKeys(Dtp_DealTime) once after the existing setup keeps everything else the same. I need to include DatePickers.h. A test should check that Alt+Down and F4 on Dtp_DealTime each open the calendar, and that the date and format stay as they are.